The HeaderTextWidth and FooterTextWidth overrides are each crammed onto one long line. They are harder to read than their neighbours and likely exceed the line-length convention. Reformat them into multi-line bodies, keeping behaviour exactly the same.

Both overrides sit on one line each. They call TextWidth with the header or footer font from FGrid.PrintSettings() and return the result. The expression is long enough that each line probably runs past the width the rest of the class keeps to. The nearby one-liners such as MeasureCellWidth and ScreenColWidth are short and fit. FitToPage further down already uses the brace-on-its-own-line style for a multi-line body, so I follow that style for these two.

This is purely a layout change. The signatures, the override specifier, the font lookups and the return values all stay the same, so no callers or other files need to change. I leave the short one-liners as they are because they are still readable. Nothing new needs testing. An existing build, plus any print-layout test that covers header and footer width measurement, should pass unchanged.